Several test suites that run the application against the server double each repeat the same setup. That setup starts the server with the local zone offset, creates temporary home and runtime directories, points the startup options at the server's port and initialises the application. Each suite also declares the same members. The duplication should be consolidated so each suite only states what is specific to it, and a change to the startup sequence lands in one place.

Today the numbers suite and the login suite each derive from the plain gtest fixture. Each declares its own ServerDouble, two TempDirs, a ScriptedPrompter and an Application bound to it. Each SetUp opens with an identical block. It asserts that the server starts with an empty option set and the local zone hours, fills StartupOptions with the temp paths and "127.0.0.1:" plus the port, and asserts that initInstance returns Started. I want that block in one shared fixture in the test-support namespace, in its own header, which both suites include in place of the server double and test support headers.

The login suite needs nothing extra, so it becomes a type alias for the shared fixture. The numbers suite still logs in as demo and calls afterLogin, and it keeps its exitInstance TearDown. It derives from the shared fixture, calls the base SetUp first, and returns early on HasFatalFailure. That return matters because a failed ASSERT in the base SetUp only leaves the base function, and without it the login would run against a dead server. The members must stay reachable from derived tests, so the base keeps them protected. The existing tests, left unchanged, should pass just as before. Other suites with the same setup probably exist and still need a look.